The serial side and the network (RFC 2217) side each check a line-settings string such as "19200,N,8,1" with their own code, and the two checks do not agree in every detail. For example, the serial check limits the baud field to seven digits, while the network check has no such length limit. So the same string can be accepted by one kind of port and refused by the other, and only the serial side gives a helpful error message. Both kinds of port should follow one rule for valid settings and report a bad string the same way.

Today MSComm has its own LineSettings struct (baud, parity letter, data bits, stop-bits text) and a parseSettings that splits on commas. It wants exactly four parts. The baud must be one to seven digits and lie between 1 and 4000000, parity must be one letter of NEOMS, data bits one character from 5 to 8, and stop bits "1", "1.5" or "2". TelnetComPort::parseLine checks much the same thing a different way. It reads the baud with toUInt and only rejects a leading '+', and it looks up parity and stop bits by index in its own orderings. Because the baud checks differ, a string can be valid for one port and invalid for the other. Only MSComm builds the "expected baud,parity,data,stop such as 19200,N,8,1" message.

I'll move the struct and the parser into a shared header, as LineSettings and parseLineSettings, along with a badLineSettingsText helper for the error message. MSComm::setSettings then calls those. On the telnet side, parsing turns into setLine, a plain mapping from an already valid LineSettings to the wire Line. Keeping two validators and trying to align them by hand would just let them drift apart again. The mapping has to keep the RFC 2217 codes exactly as before. Parity is its index in "NOEMS" plus one, and stop size is 1 for "1", 2 for "2" and 3 for "1.5". setLine no longer rejects anything, so every caller that used parseLine (probably in NetComm) needs a look to make sure it parses with the shared function first and reports failure the same way.

Tests should feed the same strings to both port kinds and get the same accept or reject result. They should cover padded fields, lower-case parity, an eight-digit baud, 0 and 4000001, data bits 4 and 9, and stop "1.0". They should also check the mapped parity and stop codes for each letter and each stop value, and that the bad-settings message still names the offending text.